When a tool's command line or a link is longer than the system accepts, the error box only says "Unbekannter Fehler". The user should be told plainly that the command line is too long. Links should also go straight to the desktop's default application. The text must never be treated as a file or program name, and a failure must show the usual "Fehler: Ausführung fehlgeschlagen..." box.

Right now `resultOf` turns each `platform::LaunchError` into one of the shell-style numbers. Anything it has no case for, as well as `Unknown`, falls through to `ExecuteUnknownError`. `ExecuteErrorText` then shows the generic "Unbekannter Fehler" text. The platform layer now reports `LaunchError::TooLong` for E2BIG and ENAMETOOLONG, and for a desktop-open argument that reaches the 32-page kernel limit. This file has no case for it, so that information is lost.

I give it a distinct result, `ExecuteTooLong`, as a negative number so it cannot collide with the shell codes up to 32. Being negative, it still satisfies the existing `result <= 32` failure test, so the error box appears without any change to that check. `ExecuteErrorText` gets a matching German sentence. `ExecuteOk` stays at 42, above the threshold.

For links I add a sibling to `ExecuteProgramWithArguments` that calls `openWithDesktop(url)`. It shows the same error box on any result of 32 or less. I avoid routing links through `StartProgram` with xdg-open as the command. The desktop path takes a `QUrl`, handles local files, and falls back to Qt's opener without ever searching for the text as a program. That `openWithDesktop` here returns a result already mapped through `resultOf` is probably true, but I still need to check it. The link callers also need a look so they use the new entry point.

Tests should pin down three things. `resultOf(LaunchError::TooLong)` must equal `ExecuteTooLong`, and `ExecuteErrorText` must return the new sentence for it. The URL opener must show the box on failure and stay silent on success.